Two places detect a multi-byte UTF-8 character split at the end of a chunk, and they disagree. One counts bytes such as 0xC0, 0xF8, or an overlong or surrogate start as completable. There should be one shared rule that counts only starts more bytes could complete.

Today the filter's `incomplete_tail` in the text handler carries its own table of lead bytes and allowed second-byte ranges. `KeyCutter::incomplete_tail` only classifies the lead by its high bits, so it holds back starts like 0xC0, 0xF5 or 0xE0 0x80 that can never become a character. Rather than copy the careful version into a third place, I am adding `incomplete_tail_length` to the utf8 module. It reuses `sequence_at`, which already encodes the overlong, surrogate and above-U+10FFFF ranges. The rule walks back at most three bytes, skipping continuations. On the first non-continuation byte it returns 0 if that byte is outside 0xC2–0xF4. Otherwise it counts the tail only when `sequence_at` reports no complete sequence and every byte up to the end fit.

The filter's `tool_text` then calls the shared function. The key-cutting code switches to what is probably a wrapper over it, which still needs a look. Tests should pin these cases:
- incomplete starts of one, two and three bytes
- complete characters
- stray continuations, and a start cut by ASCII
- invalid leads
- the boundary second bytes: 0xE0 0xA0 and 0xF4 0x8F are counted, while 0xE0 0x80, 0xED 0xA0, 0xF0 0x8F and 0xF4 0x90 are not
- a fresh start following a start that was cut short